Wildcard patterns in playlists do not behave like a familiar file search when a file name has no extension. A pattern such as "*.*" skips "README", and "bell.*" does not find a file called "bell". Playlist authors expect these to match. "*.mp3" must still not match a bare "mp3".

Right now MatchWildcard does a literal, case-insensitive match. A '*' stands for any run of characters and '?' for exactly one. It runs greedily with one backtrack point at the last '*'. A literal '.' in the pattern therefore needs a real dot in the name, so dotless names never match "*.*" or "bell.*". The fix I want is to treat a name that has no dot as if it ended in one. I move the existing loop into an anonymous-namespace helper, MatchPlain, and forward-declare it above HasWildcards. MatchWildcard first tries the name as written. Only when name.find('.') returns npos does it retry with a '.' appended. I prefer this to teaching the loop about extensions, because the matcher stays simple and linear.

Names that already have a dot are unaffected. "*.mp3" against "mp3" becomes "mp3.", which still fails, and that is the intended result. The empty name becomes ".", and it already matched "*" anyway. The header comment needs to describe the new rule. Tests should pin down "*.*" matching "README", "bell.*" matching "BELL" (case folding still applies), and "*.mp3" rejecting "mp3".